The rule for getting at a GEDCOM file's text is written out twice: once in the parted reader and once in the line-by-line reader. Both check whether the file is a GEDZIP archive, read its gedcom.ged whole if it is, and otherwise ask the filesystem for the file's size. The two copies can drift apart. There should be one shared place that decides this, so both readers treat archives and plain files, and size lookup failures, the same way.

ReadGedInParts works out two things by hand. If IsGedzipFile is true, it reads the archive's gedcom.ged into an optional string and takes that string's size. If not, it calls std::filesystem::file_size with an error_code and leaves the size empty when that fails. TReadGed does the same work in two pieces. Its constructor fills archived_ from ReadGedzipGedcom, and TextSize repeats the file_size lookup for a plain file every time it is called. That is two places, arguably three, that can disagree. I will add one function in the TReadGed header that returns a small struct holding the archived text and the size. Both the reader and the parted reader will use it.

I prefer a struct over a pair of separate helpers because the size of an archive depends on the text that has already been read. Computing both together means the archive is read once. TReadGed keeps the struct as a member, still filled before the library lock is taken, and TextSize just returns its Size field. One behaviour change to note: a plain file's size is now taken at open time rather than each time TextSize is called. The parted reader no longer needs the cstring and filesystem includes. It keeps its threads rule (one thread when the size is known and below kOneThreadBytes) and the choice between readrgpartswork on the buffer or on the file name, now keyed on text.Archived. Tests should check that a gedzip and a plain file report the same size, and that a missing file gives an empty size. A bad archive should still throw EGedReadError from both readers.